Zestora must never overwrite one of its own files when a user names it as output. Today a program file can still be reached through another mount of its folder (a bind mount), and such a path is not recognised as the program's file. It should be refused like any other path to that file.

The comment on isProgramFile says a name counts in any letter case, when the file does not exist yet, through a symbolic link, or as another hard link. It says nothing about the same folder reached through a bind mount. A check based on resolving the path cannot see through a bind mount, because the path is genuinely different and no link is involved. Comparing the identity the filesystem gives a file is more reliable. An existing file should therefore match on device and inode. A name that does not exist yet, such as a journal, has no inode, so it should match on the device and inode of the folder it would be created in, together with the name.

I need to bring the implementation behind isProgramFile in line with this and rewrite its comment, which is the documented contract. Tests should cover a program file reached through a symlink, through a hard link, and through a second mount of its folder. They should also cover a journal name under that mount in other letter case, and confirm that a user file like "mydrinks.zdx" still counts as the user's.